Callers that want a PNG of the status item's open menu have to reach into the Qt backend: they call the writer by its Qt-namespaced name and include a Qt header. The screenshot tool should call `platform::writeStatusMenuPicture` from a platform-level appkit header instead, so it stays independent of the rendering backend.

Right now `writeStatusMenuPicture(NSStatusItem&, const std::string&)` sits inside `corvane::platform::qt` next to `fillQMenu`. The screenshot main includes `platform/qt/MenuRendering.h` and calls `platform::qt::writeStatusMenuPicture`. The function returns false when the item has no menu. Otherwise it draws with Qt and saves the result as PNG. Only where it is declared and named is wrong; the body can stay as it is. So I will close the `qt` namespace after the helpers and reopen `corvane::platform`, adding `using namespace qt` so the body still finds `fillQMenu` and the image helpers unqualified. The alternative is to add a forwarding wrapper in the platform namespace, but that leaves two names for one function.

The declaration moves to a new `platform/appkit/StatusMenuPicture.h`. This file includes it, together with `NSStatusBar.h` for `NSStatusItem`. A second file that includes `MenuRendering.h` also includes the new header, and it probably uses the function, so it needs a look. The screenshot main switches to the new header and the unqualified-by-qt call. A test should check two things: an item with no menu returns false, and an item with a menu writes a readable PNG at the given path.